Sorting a list by a column shows a "Please Wait" dialog that has no Cancel button, so the user cannot stop a long sort. Offer Cancel there. When it is pressed, the list should keep its previous order, sort attribute, direction and column mark instead of ending up half-sorted or wrongly labelled.

Right now WColSortIterator::SortBy returns void. It clears the sorted state, builds the attribute array, and sorts without any way to report failure. WListColumns::Sort opens its WaitScope with Cancel turned off. To offer Cancel, SortBy has to tell its caller whether the work finished. So I make it return bool: true when there is no attribute or it only toggles direction, false when the attribute array comes back not Filled or SortWith stops early. Filling can be cancelled before any order changes, so in that case I return false with the order untouched.

A sort cancelled part-way is harder. I copy the item IDs beforehand and write them back, and I re-mark the list as sorted if it was. I assign sortedAttribute_, ascending_ and values_ only after success. WListColumns then has to restore sortColumn_ or drop the mark. Tests should check that after a cancel at each stage the order, attribute and direction are unchanged.